The main window has no way to search the object tree, so finding an item means scrolling through it by hand. Users want a find bar under the tree, above the buttons. It must stay in step with the form's state as that state changes.

Right now the header declares the main window's widgets: the tree, the status panels, and the store and cancel buttons. Nothing can search the tree. The constructor builds the left column in BuildCentre as a label, the tree, and the button panel. I want to place a find bar between the tree and the buttons. The window has to own a pointer to it, so I forward-declare FindBarWidget and add a find_bar_ member, defaulted to nullptr like the other widget pointers. I also add a FindBarWin() accessor, in the same style as ProgressWindow() and StatusPanel(), so tests can reach the bar.

The bar is built from the form and gets a callback that calls PushState, so a search can push the form's state back to the screen. Going the other way, PushState calls find_bar_->Refresh(), and BindControls binds the bar after the caption binding. Because the bar is only created in BuildCentre, anything that touches find_bar_ has to run after that. I still need to check that ordering. A test should confirm that the bar sits in the left column and that a state push refreshes it.